The level editor's screens each keep their own private copies of the same palette numbers: the highlight colour 28, the text colour 255, and black as the clear colour. The file dialog code for saving and loading has its own pair as well. Some screens also write bare screen sizes and zeros inline. Changing a colour, or checking that every screen agrees, means hunting through several files. Every screen of the editor should take its colours from one shared place. Nothing visible should change.

The save, load and quit code in this file defines MARKER_COLOR as 28 and TEXT_COLOR as 255 in its anonymous namespace. It clears the screen with a literal 0 in several places: show_failure, ask_quit, save_command twice, and load_command twice. The prompts go out in TEXT_COLOR. The text input, the "Saving..." and "Loading..." notices, and the highlighted entry in the file list use MARKER_COLOR. The frame composer, the property screen and the trigger editor each define the same values again under slightly different names, such as CURSOR_COLOR and BACKGROUND. The panel code also has a HINT_COLOR of 252. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is to move the palette indices into a shared render header, render/screen.h. The frame composer will also take screen dimensions and edge-scroll thresholds from that header, and colours belong beside them. Every editor screen then includes it and uses COLOR_BACKGROUND, COLOR_TEXT and COLOR_MARKER. The panel also gets COLOR_HINT. I'm choosing one marker name over the per-file "cursor" and "marker" names. In every one of these files the highlight value is 28, so a single name is enough. Keeping two names for the same index would invite them to be set differently later.

I could have kept the local constants and just made them refer to the shared ones. That would leave aliases that add nothing. I'm dropping the locals and using the shared names directly. This also makes the bare 0 in the clear_to_color calls visible as the background colour. One 0 I'm leaving alone: in save_command, text_mode(0) sets the text background to 0. I'm not touching it here because it sits next to text_mode(-1) calls, which mean transparent. I'll check later whether it should also become COLOR_BACKGROUND; the property and trigger editors will pass COLOR_BACKGROUND to text_mode.

The values have to stay exactly the same: background 0, text 255, marker 28, and hint 252 for the panel. That keeps every screen looking as it does now. The load list's selection check, j == listpos, still chooses marker or text as before. The empty-folder message and the failure screen's line wrapping don't change either.

Other files have to move in step. The frame composer also swaps its 640/480 blit and its 9/630/470 edge tests for the header's names. The trigger editor's STRIP_RIGHT becomes SCREEN_WIDTH. The panel switch uses mode names instead of bare numbers. Any other editor file that still defines MARKER_COLOR, TEXT_COLOR, CURSOR_COLOR or BACKGROUND needs a check. A leftover local copy would either shadow the shared name or quietly go out of sync. This file includes the header after render/archive.h. Its include order shouldn't matter, but I'll check that the header doesn't need anything defined before it.

There is no behaviour to test, only output to compare. A useful check is to confirm that the shared constants hold 0, 255, 28 and 252, and that the editor still builds with no local colour definitions left. A manual pass should then look at the quit prompt, the save dialog with an existing file, the load list with and without .lev files, and a failed load or save message. Each should look exactly as before: black background, white text, and the highlight in the marker colour.